When a saved level is reloaded while the game runs, there is still a visible hitch. The new level is compiled in slices, but the old level is freed all at once at the swap, and that frame takes far longer than the others. The slice is also sized from wall-clock frame time. When frames are long because they wait on the display or the GPU, the build takes more time than the frame's real CPU work can spare, and it grows the very frames it borrows from. Reloads should stay smooth from read to swap to cleanup, and a save should still appear within about a second.

Today `LevelReload::Frame` takes a `frameSeconds` argument. `GameWindow` keeps that value as a smoothed wall-clock frame time. `Frame` gives the build a slice of `max(0.001, 0.5 * frameSeconds)`. When `build_->Step` reports done, it calls `Finish`, assigns the result into `level`, and reports `Swapped`. That assignment destroys the old `GameLevel` in place: its map objects, the scene's collision world, the draw grid and several large vectors. All of it happens inside one frame, after that frame has already spent its build slice. That is one hitch.

The slice size has its own problem. Wall-clock frame time includes waiting on vsync and the GPU, so a frame that is mostly idle looks expensive and hands the build a large slice. Taking half of the whole frame is also self-reinforcing. Once the build runs, the frame gets longer, so the next slice gets longer too. What I actually want is a share of the CPU work this thread does outside the build.

So `Frame` will measure that work itself. It reads `CLOCK_THREAD_CPUTIME_ID` at entry, takes the CPU time since the last entry, and subtracts what the build spent last time. It clamps that "other" time to between 0 and 1 second and smooths it with the same 0.1 factor the window used. The slice becomes 0.25 of that figure, with a floor of 2 ms. The floor keeps CPU-light frames progressing so a save still lands within about a second. The deadline itself stays on `steady_clock`, as `LevelBuild::Step` expects.

This takes frame timing out of `GameWindow`. Its `frameSeconds_` member and the smoothing line in `Frame()` go away, and the call site drops the argument. The frame timing logic moves into `LevelReload`, with a private `Work` function that takes a deadline.

For the old level, I move it into a `retired_` pointer at the swap, so the swap costs only a move. I free it over the following frames in `Release`. It pops map objects one at a time, checking the deadline after each. Then it drops the scene's large parts one per step, tracked by `retiredPart_`: the collision world, the draw grid, then the placement, object and bounds vectors swapped with empties so their memory is really returned. Finally it resets the rest. I could hand the old level to a worker thread instead, but then the pictures it shares with the new level, and the map objects' destructors, would run off the main thread. That needs an audit I don't want to depend on. `Work` runs `Release` first and does not `Take` a new result until the retired level is gone. That means at most two levels are ever alive at once. A save that arrives mid-release just waits in the follower.

Edge cases to handle. On the first frame `lastBegin_` is 0, so nothing is measured and the seed of 0.01 s stands. A long stall is clamped to 1 s so the smoothed value cannot jump. A single map object's destructor may overrun the deadline, but only by one item. A test should check several things. A swap does not free the old level's objects in the same call. The retired level is fully gone after enough calls. A pending result is not taken while one is retired. The slice never drops below the 2 ms floor, even when frames report almost no CPU time.